The desktop app keeps no durable record of the runs it drives. If the window or the machine dies mid-run, nothing says afterwards that the run happened or how it ended, and a chamber left running is not noticed at the next start. The app should record every run in a run archive file, as the command-line tool does. The file sits at a standard place by default and can be given on the command line or turned off. Demo runs must stay out of the lab's real record. Runs a forced end left open are closed when the app starts.

Today the GUI entry point parses --demo, --time-scale and --metrics, builds the clocks, creates TForm1 and shows it, which loads the settings into the core. Nothing about runs outlives the process. The command-line program command already opens an ArchiveWriter at defaultArchivePath() or at a given path, reports the runs it recovered, and attaches a RunRecorder. MainFormLogic now has recordRunsIn(writer, recovered), which takes a writer it does not own plus the recovered runs and handles the rest itself: notices, the interrupted-run question, and the recorder. So main only needs to decide the path, own the writer, and hand it over.

I add two options to CommandLine: --archive FILE and --no-archive. An archivePath() method resolves them. --no-archive wins and gives an empty path. Otherwise an explicit --archive is used. Otherwise the default applies, except under --demo, where the file is demo-runs.sqlite in the same folder as the default. I take that folder from QFileInfo(...).absolutePath() so I don't hard-code the XDG logic again. Keeping demo runs in their own file means simulated runs never mix with the lab's record, and still leaves a demo archive to show. I considered not archiving demo runs at all, but that would leave the feature impossible to try without a controller. The help text names the default location and the demo file so users can find both.

Lifetime matters. The window's core records through the writer by reference, so the unique_ptr has to be declared before the window. It is then destroyed after the window, and the last writes from closing a run still reach a live writer. I call recordRunsIn only after window.show(), because show() loads the settings into the core, and the interrupted-run check needs the core ready before the controller is first seen. recovered(std::chrono::seconds(10)) blocks while the archive opens and closes open runs as "ended unexpectedly". I use the same 10 seconds the CLI uses for opening.

Edge cases: --archive together with --no-archive resolves to no archive. An empty --archive value also gives an empty path, so recording is off, which seems acceptable. If the archive file or its folder can't be opened, the writer is expected to report that as a problem rather than throw, and recordRunsIn shows problems as notices. That still needs a look in the writer itself. The SIGTERM/SIGHUP path closes the window, and the run end then still reaches the archive because the writer outlives the window. Whether pending writes are flushed before the writer is destroyed depends on ArchiveWriter's destructor, which I should check.

Tests should pin down archivePath(): the default without flags, the demo file with --demo, an explicit path overriding the demo default, and --no-archive giving empty. An integration check should show that a run started in the GUI leaves a record, and that an open run left in the file is closed as ended unexpectedly on the next start.